When a contractor, project, employee or account is edited elsewhere and the change is pushed, any page already open for that record keeps showing stale data. This affects the contractor page's profile panel, the breadcrumb or title for the opened page, and the project shown in a contractor–project link page. Users see old names until they leave and reopen the page. Open record pages, their profile panels and their navigation titles should follow pushed changes to the record they show, so the screen stays accurate without reopening anything.

Today DesktopContractorProject builds its ContractorProfileWidget once from m_state->contractor(), which is a plain shared_ptr fixed at construction. The state's own comment says the page does not follow later pushes of the contractor. openLink pushes the link page through navigateToPage with a title string computed once from ProjectLinkListItem::title(*project). The list pages for projects, employees, accounts and contractors, and the project's contractor list, all work the same way. So a pushed rename never reaches either the open page or its navigation title.

In the state, I plan to turn m_contractor into an Observable and, in start(), listen to contractorChanges(), picking the latest entry whose id matches contractorId() and setting it. contractorId() then reads through value(). On the page, the profile is built from contractor().value(), and a listener on contractor() calls m_profile->setValues(contractor, {}, {}). The profile exists only off mobile, so the null check on m_profile matters. For the title, I would rather not make every caller wire its own listener. Instead I plan a navigateToRecordPage that takes the record, the matching changes stream such as projectChanges(), and a title function pointer such as &ProjectLinkListItem::title, so it can recompute the title when a push carries the same id. Each list page switches to it, and most need utils/global_state.h for the change streams. The link account state should likewise follow projectChanges().

One edge case is in openLink: an unknown project shows as an empty ProjectModel with no id, so the id match has to leave it alone. Tests should show that a pushed rename updates the profile panel and the navigation title, that pushes for other ids are ignored, and that once the page and its state are gone, later pushes reach nothing.